Undo and redo get slower the longer a session's operation log grows, because every command rebuilds its view of the session from scratch, even in a streak of undos or redos where nothing else has touched the database. Layers above the database need somewhere to keep what they have already worked out for a connection, and a cheap, dependable way to tell whether the file may have changed since then, whether through this connection, another one, or another program. Hot row reads should also stop copying text they only inspect.

Right now a Connection owns only its sqlite3 handle and its StatementCache. Any layer above that wants to remember something between commands, such as the replayed state of an operation log, has nowhere to put it that is tied to the connection's lifetime. It also has no way to know whether what it remembered still matches the file. So every undo rereads and replays the whole log. Statement::column_text makes a std::string for every text column, even when the caller only compares or parses it, as the bet_entry row checks and the zodiac mapping read do.

For the storage, I'll give Connection a small type-keyed registry. ConnectionExtension is an empty base with a virtual destructor. extension<T>() looks for an entry by std::type_index and default-constructs one on first use. A vector of pairs is enough because a connection will carry only a handful of these, and it keeps the header free of a map. The alternative the code itself suggests is one more concrete member like m_cache. That would make this db layer know about ledger types, which it shouldn't. The move constructor and move assignment have to carry m_extensions along. close() should clear the extensions first, before finalize_all and sqlite3_close_v2, in case an extension holds on to statements or otherwise expects the handle to still be alive.

For staleness, a ChangeStamp pairs two numbers. The first is the connection's own change count, which only grows and counts rolled-back statements too, probably sqlite3_total_changes64. The second is the data version, which probably comes from PRAGMA data_version and moves when any other connection commits but not for our own commits. That gap is exactly why the own-change count is needed. The stamp only means something when read inside a transaction, and I'll say so in the comment. An equal stamp at the start of a later transaction means nothing was written in between. After a command writes through this connection, own_writes_since gives the stamp the cache should record without another pragma round trip: only the change count moves. Initial values of -1 make a default stamp never equal a real one. Whatever an extension holds of the file stays its own responsibility to check against read_change_stamp before use.

column_text_view returns a view into the statement's buffer, valid until it steps or resets. column_text becomes a copy of that view, so the two can't drift in their checks. Behind both, a private column_value fetches the sqlite3_value once, and value_type maps its type, so type, text and length come from one value instead of three column calls. Other code also drops its calls to ensure_lookup_indexes, in open_memory_database and the bench. Where those indexes now come from still needs a look, probably the migrations.

Tests should pin down the following. extension<T>() returns the same object on repeated calls and distinct objects per type, keeps its state across a connection move, and is destroyed on close. The stamp is equal across transactions with no writes. It changes after a write on this connection, with data_version unchanged. It changes after a commit from a second connection, with data_version moving. own_writes_since matches a freshly read stamp after our own writes. column_text_view refuses non-text and out-of-range columns exactly as column_text does, and yields the full byte length.